Today the test programs fail fast when a dialog goes unanswered, but a modal window opened by the code under test still blocks the whole run. Every test program should also fail in that case. Tests that drive a real modal window on purpose must keep working.

The test main sets up a QApplication on the offscreen platform. It installs the strict dialog guard and then a per-test KibDat scope before it runs all the tests. Modal windows such as the chooser, the course data dialog or the Zenrol course dialog are not covered. A test that forgets to set an executor hangs, and tests restore their executor by hand, either through helpers like SetAuswahlAusfuehrer with a saved previous value or by clearing it in TearDown. I want a strict modal guard installed next to the dialog guard in main. I also update the header comment so it says both guards exist.

This only works if the other test files agree with it. Tests that open a real modal loop and drive it from a QTimer, such as the file dialog, the save-to dialog, the parameter dialogs and the text window, need an explicit opt-in so the guard leaves them alone. Tests that script a window should use a scoped handler that puts the old one back by itself, which removes the hand-written restore structs and destructors. The guard needs to be installed before the KibDat scope so it applies to every test. A test should pin down that an unhandled modal window fails rather than blocks.